The database wrapper always uses a hard-wired 60-second connection timeout, and callers cannot change it. Tests or tools that open a bad path have to wait the full minute before failing. Callers should be able to choose the timeout, and existing code should keep today's 60 seconds without edits.

Today the constructor passes a file-local constant, `kConnectionTimeoutSeconds` (60), to `SessionFactory::instance().create`. The comment on that constant talks about waiting for a lock held by another connection. The header only says the constructor throws when the file cannot be opened, which hides the fact that the library may keep retrying first. Because the value is private to the implementation file, a caller who wants a quick failure cannot get one.

I will add a `std::size_t connectionTimeoutSeconds` parameter to the constructor with a default of 60. Every current caller then compiles and behaves as before. The constant goes away, the value is forwarded straight to the session factory, and the header needs `<cstddef>` for `std::size_t`. I prefer a per-instance parameter to a process-wide setting, because two connections may reasonably want different limits. I will reword the header comment to describe the retry-then-throw behaviour. How the library treats a value of 0 is still worth checking. A test should pin down that a short timeout on an unopenable path throws, and that the default stays 60.